Effects in this file (the grid-based ones: Diffusion, Distort, Deformer, Blocks) read their parameters by passing the variable's name as a string each time they evaluate it, for example "Rows", "Color" or "Texture". A typo or a rename in one place silently breaks the lookup, and nothing at compile time ties a read back to its declaration. Per-frame code also pays for a name lookup on every evaluation. We want each effect to read its declared variables through a direct reference, matching how the other effects are being moved over. Declared names, defaults and flags must not change.

Right now each effect constructor calls declareVariable with a name, a description, a default and flags, and ignores what comes back. Later code finds the variable again by name: createResources calls evaluate("Resolution", 0.0f, &n) or evaluate("Rows", ...), warp and update call evaluate("Type"), evaluate("Scale"), evaluate("Frequency") and evaluate("Distort") with the current time, and the shared GridEffect helpers call textureNamedBy("Texture") and evaluate("Color", time, &color). So the declaration and every read are linked only by a string literal.

That is fragile. If someone renames "Cols" in the constructor and forgets one evaluate call, it still compiles, and the read probably just fails to find anything or leaves the default value in place. The string lookup also runs inside draw and update on every frame, as in BlocksEffect::draw reading Closure, Outline and Position, and DeformerEffect::makeStamp reading six variables. The other effect files (BitmapExplosion, Creation, Image) are getting the same treatment, so I want to do this file the same way.

My plan: store whatever declareVariable returns in a member for each variable, such as rowsVar_, colsVar_, colorVar_, textureVar_, and call evaluate(time, &value) on that member. textureNamedBy then takes the texture variable itself instead of its name. The other approach would be one shared table of name constants. That still needs a lookup and still can't tell a Vector2 read from a Float read, so I'm not doing it. Keeping the handle means each read goes to exactly the variable that was declared.

The tricky bit is the GridEffect base. findTextureAndMode and drawInUnitSquare belong to GridEffect but use textureVar_ and colorVar_, and every subclass declares both "Texture" and "Color". So those two members probably belong on GridEffect, with each subclass constructor setting them, and the per-effect ones (rowsVar_, distortVar_, operatorVar_ and so on) go on the subclasses. I need to check the header for that. The handle type must allow default construction followed by assignment, and evaluate must be callable from const methods, because Creation's foreseeLimits is const and calls frequencyVar_.evaluate. textureNamedBy needs an overload or a new signature that takes the StringVariable handle; that is in the shared base and still needs a look. Some odd things stay exactly as they are: "Randomness" on BlocksEffect keeps the description "closure", Deformer still reads Randomness at time 0 rather than at the current time, and Rows and Cols keep different defaults in Distort and Deformer.

For edge cases, nothing about the values should change. The defaults set before each evaluate (for example Vector4Value(0,0,0,1) for color) stay, so if a variable has no data the result is the same as before. The cappedCount limits on rows, cols and resolution stay. The one new risk is a handle that never gets set: if a subclass constructor forgets to assign textureVar_ or colorVar_, the base helpers would use an empty handle. I'll check that all four constructors set both.

For tests, I'd load a show with non-default Rows/Cols/Resolution and check that createResources builds grids of the same size. I'd check that the Texture name still finds its texture in the registry. I'd also check that animated values such as Distort, Frequency, Closure and Position still come through at a given time. A test that looks up each declared variable by its string name would confirm that serialised shows still bind to the same names.